Running the program with --install or --uninstall (with or without --headless) only prints a "not in this build" notice for the installer window, and nothing happens. These options should actually install or uninstall: show the installer window normally, or run headless without needing a display. The exit code should reflect the outcome, so scripts and packaging can rely on it.

Right now the main switch handles CommandLine::Mode::Install by setting Locations::installerMode and then returning notInThisBuild with a label such as "installer window (--install --headless)". Uninstall does the same without setting installerMode. I want a small helper next to registration() that builds an InstallerWindow with no parent and sets its headless mode. It then calls install() or uninstall() and enters the Qt event loop. Ending the run is left to the window: once the last window closes, or once the headless path finishes, exec() returns the result. That is why I turn on quitOnLastWindowClosed just before exec(). I keep the installerMode assignment for the install case, since the unchanged code shows that only install sets it.

The worker now gets setStoresLanguage, so a run that should not store its locale as the interface language can skip it. Whether the window calls it still needs a check. The command-line tests have to change. The "not in this build" rows go away. Headless install should work with no display. I force a failure by putting a file where the Applications folder belongs, and expect exit 62 with "There were problems during the installation." A headless uninstall when nothing is installed should exit 0. Plain --install and --uninstall without a display should still stop with "no display" and exit 62.